The type that names one isoline, a family plus a value, is called a "spec", and its helpers are called SpecsOf and FinerSpecs. That reads as though it held a full description rather than just an identity. Rename it to say what it is, and make the print path, tests and benchmark follow.

Today PrintChart takes a vector of IsolineSpec. It copies the scene and recomputes its lines via ComputeChartLines(FinerSpecs(specs), KindRow(scene.kind), scene.range), then paints with PaperLook at font size 10. The struct holds only a family and a value, and it is also used as the key of each Isoline. So "spec" overstates it. "Id" matches what equality on it means. I'm renaming the struct to IsolineId, the Isoline member to id, SpecsOf to IsolinesOf and FinerSpecs to FinerIsolines. I considered keeping aliases for the old names, but a pure rename with no compatibility shim keeps one vocabulary.

In this file only PrintChart's signature and its one call change. Its declaration and comment in the header follow. The same goes for ShapeOf, ComputeIsoline, ComputeChartLines, the tests and the benchmark. The view's accessor probably becomes isolineIds. LoadIsolineChoice and the dialog still need a look. Behaviour is unchanged, so the existing export-and-print test, which checks that PrintChart returns true, only has to compile against the new names.